The interpreter asks for the pattern length on every stroke. In relative line mode it recomputes the P1–P2 diagonal with a square-root call each time, even though the plot area seldom changes. That work should be avoided. The returned lengths must stay exactly the same, including right after P1 or P2 changes.

Today PatternLength returns line_length_ * kUnitsPerMm when line_mode_ is 1. Otherwise it returns line_length_ / 100 times std::hypot of the P1–P2 span. That hypot runs on every stroke, although p1x_, p1y_, p2x_ and p2y_ change only when the plot area is reset. I plan to keep the last dx and dy with their hypot and recompute only when either one differs. PatternLength is const, so the three cached fields have to be mutable members in the class. That is probably fine if the interpreter is used from one thread, but it is worth checking.

The edge cases hold up. The cache starts at 0, 0, 0, which is already correct for a zero-size area. Negative zero compares equal to zero and gives the same hypot. A NaN fails the equality test, so it just recomputes every time. A test should set P1 and P2, read the pattern length, then move only one corner and check that the value follows. It should also confirm that the line_mode_ 1 path is unaffected.